The FreeDict import's summary line for Apertium's lexicons doesn't say how many Spanish headwords had a spurious acute accent written away. The import now makes these respellings, such as "incluído" becoming "incluido", so the summary should report that count alongside the other tallies.

The Apertium branch of `runFreedict` prints one summary with five placeholders: rows added, mended, unconfirmed FreeDict translations, headwords with wrong accents, and misspelt words. The import is gaining a step that rewrites spa-eng headwords carrying a single wrong acute accent, for example "tápa" to "tapa". It keeps its count in a new `FreedictReport` field, `spanishAccentsMended`. If the summary doesn't print that field, the user has no figure for it and would have to read the details lines.

I'll add a sixth placeholder, "%6 headwords written without a wrong accent", to the end of the same sentence and one more `.arg(r.spanishAccentsMended)` call. I'm adding to the existing sentence rather than printing a separate line because it sits with the other spa-eng spelling tallies. It must follow the existing five args so the placeholder numbering stays aligned. The other branch of the if is left alone. A test should check that the printed line carries this count after the misspelt-words figure.